The language-file test fails on Chinese entries that have no words at all, such as a bare "...". It demands at least one non-ASCII character in every Chinese value, even where the text has nothing to translate. Only texts that contain words should be required to carry some Chinese.

Today the loop over `chinese` asserts that every value contains a byte with the high bit set. That is meant to catch texts left in English by mistake. But a value that is only punctuation, like "...", stays the same in every language, so it can never meet the check and trips a false failure. I want to keep the guard and make it conditional. It should apply only when the value holds at least one ASCII letter, tested with `std::isalpha` on the char cast to unsigned char to avoid undefined behaviour on UTF-8 bytes. That means including <cctype>, and <algorithm> for `std::any_of`, which is already in use.

I'm not going to keep a list of allowed keys. That would have to be maintained by hand, while a letter test covers any future punctuation-only or number-only value. The edge case I'm accepting is that an English word mixed with Chinese still passes. That is fine, because the goal is only to catch values with no Chinese at all. The format-specifier and shortcut checks further on stay as they are.